In wireframe mode, spheres, cones and cylinders are drawn with the same fine tessellation as in solid mode. The result is a dense, cluttered mesh that is hard to read and costs more to draw than an outline needs. Wireframe views should use noticeably coarser subdivisions for these quadric solids. Solid rendering must keep its current detail, cone and cylinder end disks should stay as they are, and the torus should keep its current tessellation. Add a test that checks these tessellation counts directly, so later changes cannot quietly alter them.

The viewport passed to `Draw` carries a `wireframe` flag. As far as I can tell, the sphere, cone and cylinder ignore it when choosing how finely to subdivide. The sphere is built with 20 slices and 20 stacks. The cone and cylinder use 12 slices and 12 stacks. These numbers probably apply in both modes, so a wireframe scene shows every one of those edges. Detail that shades well in solid mode turns into visual noise in a line drawing, and it also adds geometry for nothing.

My plan is to have the sphere, cone and cylinder drawing code check the viewport's `wireframe` setting. In wireframe mode they pick coarser counts: 12 slices by 6 stacks for the sphere, and 12 slices by 2 stacks for the cone and cylinder side. Two stacks are enough for the straight side of a cone or cylinder, because extra rings along a straight line add nothing to its shape. The end disks and the torus stay untouched. I'm choosing the counts per call from the view rather than adding a separate wireframe object or a global setting. The view is already passed into `Draw`, and a single object can be shown in both modes.

To test this without judging pixels, I'll count the polygons each object actually submits, using OpenGL feedback mode. A helper sets a large `GL_3D` feedback buffer, calls `Draw`, and walks the returned tokens. Each polygon token is followed by a vertex count and then three floats per vertex. Line and line-reset tokens take six floats, pass-through takes one, and point and pixel tokens take three. If `glRenderMode` returns a negative size, the buffer has overflowed, and the helper returns -1 instead of a bogus count. The test skips when no GL canvas can be created, just as the neighbouring tests do. I still need to check that wireframe feedback really arrives as polygon tokens rather than line tokens. If the polygon mode were switched to lines, every count would come out as zero.

The expected counts follow from how quadric meshes are built. The sphere has two triangle caps plus bands of quads, and feedback splits each quad into two triangles. That gives 2·20 + 18·20·2 polygons in solid mode and 2·12 + 4·12·2 in wireframe. For the cone and cylinder I'll assert only the difference between the modes, 12·10·2, so the disk polygons cancel out and the test doesn't depend on how they are built. The torus should submit 12·12·2 polygons, which confirms it is left alone.